Messages about a return that cannot be read or saved do not say enough. When reading stops at a damaged record, the box gives only the tags and says "The file was kept unchanged as …" without naming the file that failed, and it never says what is wrong with the record. An invalid-format failure reports only "Invalid file format", with no file name. Saving over a name that is a folder, device or pipe is not stopped. Every such message should name the file, explain the damage, and refuse to save over something that is not a regular file.

ReportRead builds its message from the damaged tag, the last tag and a sentence about where the unread file was kept. That sentence says "The file" but never names which one, even though `path` is available. The read result also carries a `damage` description, which I expect the reader to fill for tags that are field numbers, for example a kind byte that no field has or a short text longer than fits. That text is never shown. I will name the file in both branches, the kept branch and the could-not-keep branch. When `result.damage` is not empty, I will put it on its own line between the tag line and the "where" sentence. For tags that are not field numbers the damage is empty, so the first line alone stays.

In Read, only EInOutError is caught and rethrown with "Cannot read file …" in front of it. An ECipherException gets through with its bare text, which is probably the "Invalid file format" the export test sees. I will catch it next to the EInOutError and rethrow it as the same type with the path and the original what() in front, so callers that catch it by type still work. The outer catch-all still records the records read before rethrowing.

In Save, nothing checks what already sits at `names.target` before the unreadable-file logic runs. I will ask the file system through a new NotAFileReason query. It returns empty when stat fails or the target is a regular file, and otherwise a reason such as the EISDIR text or "Not a regular file: a pipe". If there is a reason, I will throw EInOutError before anything else happens. This needs the new virtual in the real file system and in any test doubles. Tests should cover the exact damage lines for each malformed record, the file name in the cipher error, and a save refused onto a directory.